The folder-walk code and its callers include project headers by bare file name, such as "folder_walk.h" and "statement_trap.h", and one test even reaches a helper through "../id3/test_files.h". This works only because every module folder sits on the include path, so it is unclear where a header lives. The trap class also sits in namespace `app` even though its header belongs to the shell module. Lines run long and formatting differs from file to file. I want each include to name its module folder and the trap's namespace to match its folder as `shell`. The code should be formatted to one narrower, consistent style, with no change in behaviour.

The walk file includes its own header as "folder_walk.h" and pulls in "bytes.h" and "statement_trap.h" by bare name. Its `Walk` helper and its public functions, `GetSubDirectories2016` and both `FilesInFolderTree` overloads, take `app::StatementTrap&`. The header forward-declares `StatementTrap` inside `namespace app`. The CLI's `StderrTrap` and the tests' `RecordingTrap` derive from `app::StatementTrap`. The test includes its helper through a relative "../id3/test_files.h" path. Nothing about the walk itself is wrong. The problem is that a reader cannot tell from an include which module a header belongs to, and that the trap's namespace does not match the folder it lives in.

I am qualifying every project include with its folder: "filelist/folder_walk.h", "id3/bytes.h", "shell/statement_trap.h", "batch/batch_run.h", "cli/json.h", "id3/id3.h", and "support/test_files.h" for the test helper. I could keep the bare names and rely on per-module include directories. But that is exactly what hides where things live, and it is what forced the "../id3" path in the test. Rooting includes at the source tree fixes both problems. The build's include directories probably need to change to match, and the test helper needs to be reachable as "support/test_files.h". I still need to check both. Each file's own header goes first. In the test it moves to the top, ahead of gtest. The standard headers are sorted too, so `<iterator>` and `<memory>` land in alphabetical order.

The namespace becomes `shell`. Every spelling of the trap type must move at the same time. That covers the forward declaration and the three signatures in the walk header, the matching definitions here, the two trap subclasses, and probably the statement_trap header itself, along with any other users such as the window code. I want to grep for `app::StatementTrap` and `namespace app` across the project before calling this done. A leftover mismatch would already show up at compile time, because the forward declaration would name a different class. Default arguments such as `yield = {}` stay where they are in the header.

The rest is formatting to a narrower line limit, done mechanically. One-line bodies like `Fold`, `IsUnreadable` and `IsOpenableFile` become multi-line bodies. Long signatures wrap their parameters. The `Passes` condition splits before `above.count(id)`. The lambda in the all-at-once `FilesInFolderTree` gets re-indented. Access specifiers are indented by two spaces. The formatter also writes `struct stat st {}` with a space before the braces. That is only a spacing quirk: it is still value-initialisation, so `stat` and `lstat` see zeroed structs exactly as before.

The edge cases are about leaving behaviour untouched. The trap step numbers 112, 114, 118 and 120 must stay as they are, because reports quote them. The `base` computation inside the wrapped lambda must still trim exactly one trailing character when the entry is longer than one. The move-insert into `all` must keep its order. Comments like the "~" temporaries note stay unchanged. In the test, only whitespace changes in the aligned comment on the symlink lines.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds against the new include paths and namespace and passes unchanged. That includes the level-by-level order, the one-level limit without recursion, the loop-breaking links, and the unreadable folders that drop out silently. A clean build catches any trap type still spelled the old way, and the CLI should still print its stderr reports in the same shape.